The case browser opens on the last row of a result, and with a large table that first page is slow. A page is read by running the whole query with LIMIT and OFFSET, so a page near the end makes SQLite step past every row in front of it. The row count also carries the query's ORDER BY, which it does not need. I want pages near the end of a simple single-table query to cost about what pages near the start cost. Every row must still show exactly once, in one stable order, even where many rows share a sort value.

At present PagedQueryModel translates the Jet SQL once into m_sql. Both count() and page() wrap that string. count() runs SELECT count(*) over the whole statement, ORDER BY included. page() runs SELECT * FROM (m_sql) LIMIT kPageRows OFFSET number*kPageRows. OFFSET is a walk: SQLite produces and throws away every skipped row. The browser starts on the last row, so its very first page is the most expensive one the model can fetch. The benchmark's raw reference is the fair one to match: a count(*) plus an ORDER BY … DESC LIMIT read from the end.

What I plan is to read back-half pages from the other end. For that I need the same result in reverse order, and I can only build it when I understand the statement. I will add a small parser, parseSimpleQuery. It first strips a trailing ORDER BY of one column, either a bare word or a double-quoted name, with an optional ASC or DESC. Then it accepts only "select * from <one table>" with an optional where clause. If the where text contains order, group, limit, union, join, having or select, I give up and run the query as written. Parsing SQL in general is out of scope. This narrow shape covers the browser's queries, and anything else falls back to the current behaviour, with m_reverseSql left empty.

Reversing is only correct if the order is total. Ties on a column like 性别 would otherwise come back in an arbitrary order from each end, so rows could repeat or vanish across the page boundary. So for a plain query I rewrite m_sql to order by the column and then rowid, both in the same direction. With no ORDER BY it orders by rowid alone. The reverse statement flips both directions. The count runs over the base statement without the order, kept in m_countSql, since sorting cannot change the number of rows.

In page() I work out first and end, with end capped at m_rows. A page is backwards when a reverse statement exists and first > m_rows - end, meaning fewer rows lie after the page than before it. Then I query m_reverseSql with LIMIT end-first OFFSET m_rows-end and reverse the rows before caching them. The limit must be end-first, not kPageRows, so a short last page does not pull in extra rows. Forward pages keep the old wrapped form. The backward form appends LIMIT directly to m_reverseSql, which is fine because the parser made sure it is a bare select. setQuery clears both new strings on reset and calls the parser right after translation, so the prepare step that reads the columns sees the rewritten m_sql.

The header comment should say pages are read from the nearer end. The benchmark's raw reference changes to count plus a descending page to match. The translated SQL might quote identifiers or not, and the regexes take both forms, with Unicode word characters for Chinese column names. Tables without rowid would break the plain path. That is probably not an issue for these tables, but it is worth a look.

The test should walk every row from the last to the first, so the back pages load first, and record the first column. Then it should read them again from the top and require the same value at every position. A set of those values must be as large as rowCount. I will run it with ties ascending, ties descending with a where clause, no order at all, and a non-plain projection query that must still work on the old path.